A complex step is named by a quantity that is passed separately from the two fields its result goes into. Nothing ties them together, so a caller can store a result in one quantity's fields while a fault is reported under another. Helpers such as the port impedance one take the quantity and the result pair as unrelated arguments. The step interface also needs a separate "into" method for every way of finishing a result. I want the destination fields alone to decide which quantity names a fault, so that a mismatch cannot compile. Fault behaviour and stored values must stay as they are.

Today the header declares `complexMultiply` and `complexDivide` over `CheckedDouble&` operands. It warns that the result must not share storage with an operand, because the real part is stored before the imaginary part is formed. On top of them sits `ComplexStep`. It is built with a `NetworkState` and a `Quantity`, takes `first` and `second`, and ends in one of `productInto`, `quotientInto`, `quotientTimesInto`, `quotientOverInto`, `productThen` or `quotientThen`. The result lands in a `ComplexField`, which is a pair of plain references. So the quantity that names a fault and the fields that receive the value are two independent inputs. `portImpedance` shows the risk clearly: it takes `Quantity impedance` and `ComplexField result` side by side, and nothing checks that they agree.

The cause is that the fields carry no quantity in their type. If each field is a `Field<Q, Read>`, the quantity becomes part of the destination. A free `form(state, re, im, operation)` can then take `Q` from the fields themselves, and requiring both fields to share one `Q` stops a mismatched pair at compile time. The alternative the current code suggests is to keep `ComplexStep` and add a runtime check that the quantity matches the fields. That still leaves the same two inputs to get wrong, and it only fails when that path actually runs.

The operation itself should be a value: a `ComplexOperation` holding the routine, both operands and a `finish` callable, built by `product` and `quotient`. `times`, `over` and `then` replace the four finishing methods with one mechanism, and the default `AsFormed` passes the result through unchanged. The operands become `ComplexInterim` pairs of `Interim` rather than `CheckedDouble`. As the new comment states, nothing is formed until `form` stores it into a field, so every fault on the way is raised there under that field's quantity. The work itself moves behind `formWorkResult`, which still stores the operands into workA and workB and leaves workResult, each part raising its first fault named by the quantity. `degreesToRadians` also changes to take and return `Interim`.

The order must not change. The real part is stored before the imaginary part is formed. The quotient is still formed as written, so r² + s² overflowing or underflowing still faults. What was stored before a fault stays. A fault inside the routine now leaves the target pair untouched and only the work result partly written. A fault in a `then` or `times` continuation is probably raised while storing `re` or `im`, under the same quantity.

Other code has to follow. The Z-solution code moves to `form(...)`, and the port impedance helper becomes a template over `Q` that takes the two typed fields and no separate quantity. The input reader's `store`, which dispatched on the reading variant and used `Step`, needs reworking to suit typed fields. Test support that reaches state values through member pointers to `CheckedDouble` probably has to switch to accessors, since the fields no longer share one type. The rest of the solver's call sites still need a look.

The divide-fault test should build a `NetworkState`, read the operands into fields, and form a quotient into `gammaLRe` and `gammaLIm`. It should check the fault kind, that the fault is named `GammaL`, and the work result: 0 for the first three cases and 1e-10 in the real part when the imaginary part overflows. It should also check that `gammaLRe` is still 0. The square and square-root test should store through fields too, keeping its glibc and MinGW expectations.